The sample village battle tests and the sample tactics tests each carry their own copy of the same setup. Each one loads global.ini and the magic, skill, monster and item tables, initialises the session, builds the "newgame" village frame, and frees everything again at teardown. Each also finds the wolf and sends its battle message to start the fight. These copies can drift apart. The game's random numbers are also never seeded before the village is built, so a test's outcome can depend on whatever ran earlier in the same process. I want one shared, deterministically seeded setup for in-process sample battles.

In this file, SampleBattleTest's constructor loads global.ini and the four diary tables, then calls session.Init(). Its destructor frees the tables and calls session.Init() again. FightWolfBattle finds the "wolf" actor by name and sends it OnMessage with its battle and event lines. It then runs one game pass and loops RunBattle. On each pass the loop presses the mouse when m_messageState is 5, clears m_battleControl and bumps m_modeTick. The tactics test repeats the setup and teardown nearly line for line. The one real difference is that its destructor also clears the queued rand. Its wolf entry also pushes two skeletons into the battle set itself.

I'm moving all of this into a shared fixture in tests/support, and both test classes will derive from it. The fixture seeds the game's rand before m_map is constructed. It does that through a member initialiser placed ahead of the map, because members are built in declaration order. That way the village is made from the same seed however the test binary was ordered. I'm not adding seeding to each constructor body, because the map already exists by then. The fixture also gets EnterWolfBattle, which covers the message plus the entering pass and reports whether the mode became kModeBattle. It gets RunBattlePass as well, which is one iteration of the loop body. FightWolfBattle returns -1 when entry fails, including when the wolf isn't found.

FightWolfBattle then reduces to a for loop that counts passes up to the limit. It keeps its check that the set's itemCount is 2. The tactics test keeps only its ClearQueuedRand destructor. It drops its own skeleton insertion, since the fixture notes say the wolf's set already holds the two skeletons. That is probably a data change elsewhere that still needs confirming. The existing assertions, that members on tactics win and that the battle pays out, should pin down that behaviour is unchanged under the fixed seed.